Clicking a tile while the game has the board hidden still moves pieces. Only tile views actually visible on the board should respond. When the model hides the board, clicks must do nothing, so that hidden state cannot be changed behind the player's back.

Picture1_Click ignores an index below 1 or at or above nb_cases. It also ignores a view that is not visible relative to Frame1. Qt's isVisibleTo(ancestor) only looks at the view and the widgets between it and that ancestor, and never at the ancestor itself. So when the model hides Frame1, every view in it that is not itself hidden still counts as visible to Frame1, and cliquer_piece runs. I change the ancestor to the form itself (this). Frame1's own hidden flag then enters the check, while the top-level window's shown state still does not. Tests that call Picture1_Click on a form that is never shown keep working. I prefer this to a separate isHidden test on Frame1: it is one condition and also covers any other hiding container between the view and the form.

A test should hide the board through the model, click a tile in range, and confirm that the model is unchanged and no message appears. The bound checks on k stay as they are. Some geometry tests around the window probably need adjusting, such as showing the form before checking its client area.